The sheet windows tell the user nothing beyond the correction line at their foot. After shifting the items, the user cannot see how far the offsets now move things on paper, and the only way back to the layout's own positions is to undo each shift by hand. After printing, nothing confirms what was sent. A chosen font too large for its box quietly leaves that field empty on paper.

The foot of each window should hold a status line that reports the shift in force, the last print and any font that lacks room, with a one-click way to put every item back in its place. The window should also be able to stop a print that is not ready to go.

Today the dialog base only builds a `CorrectionLine` at the foot, through `addCorrectionLine`. The printer's outcome is not reported, and nothing is said about the shift the offset boxes add up to. Subclasses like the print window pass the outer height of the toolbar and form, less the frame, into `setFixedSize`, so the correction line sits over the form's bottom edge. The need is a foot strip that can carry messages and a few buttons without hiding any of the form.

I will replace `addCorrectionLine` with `addFoot`. It builds a styled strip widget that uses a horizontal layout, with a `QLabel` status line that stretches to fill the space. The correction line stays a direct child of the dialog and lies over the strip's left end. I am not moving it into the layout, because its width follows its text. Instead, `placeFoot` sets the layout's left margin to the correction line's width plus 8 and raises the correction line. For `placeFoot` to follow, the dialog installs itself as an event filter on the correction line and watches its Resize and Move events. `resizeEvent` calls `placeFoot` as well. Because a hidden window gets its resize only when shown, `placeFoot` is protected, so a subclass can call it after it has fixed its size. The strip's height comes from `footHeight`, which is the correction line's size hint, or 0 before the line exists.

The status line keeps the latest text for each kind in a small array indexed by a `StatusKind` enum: font, shift and printed. `say` stores the text for its kind and joins the non-empty parts with "；". It also copies the joined text into the tooltip, since the label may cut it off. Indexing by kind keeps a new shift from wiping out the last-print note. The printer's `sent` callback reports through `sentSummary`, and `tellShift` reports through `shiftSummary` from the offset text helpers. The tests pin down that helper's wording: "当前偏移：无" for no shift, and directions with millimetres to one decimal otherwise. `addFoot` calls `tellShift({})`, so a fresh window already says there is no offset.

"归零" is added inside `addFoot` and calls a pure virtual `zeroShift`, because only the subclass knows its layout. `addFootButton` appends auto-raise buttons on the right in the status font and places the foot again. Each subclass can then add its own buttons, such as the print window's "恢复默认字体".

`printSheet` needs a way to refuse. I will add a virtual `readyToPrint` that returns true by default and is asked only on the path that is not resuming, after `std::exchange` has cleared `resuming_`. A stopped batch that is taken up again was already approved, so it should not be asked again. Returning before `plan_.reset()` leaves any earlier plan as it was.

Other code has to follow. The print window calls `addFoot`, adds `footHeight()` to its fixed height, and shrinks `pages_` by the same amount. The menu test's height check now expects the window height plus `footHeight()`. Every other subclass of this dialog still needs a look, so that it implements `zeroShift` and calls `addFoot` in place of the removed method. Tests should pin down the `shiftSummary` texts, the window height including the foot, the status line after shift, zero and print, and that a failing `readyToPrint` sends nothing.